The label-fill benchmark measures `tavik fill` only against SQLite. Many users connect to a PostgreSQL server, so the fill speed goal of at least 50 000 labels/s goes unchecked for that source. It also does not say how much CPU the fill costs. The benchmark should also time `tavik fill` of the 100 000-article shop from a real PostgreSQL server that the benchmark starts itself. That case should be skipped with a clear reason where the server programs are not installed. It should report the process's CPU time and hold a goal of under 0.5 s CPU from either source.

Today the benchmark builds a single `World`, which is an `ArticleShop` of `kRows` articles backed by SQLite. `BM_TavikFill` and `BM_WindowFill` both share it. `BM_TavikFill` runs three iterations with real time. It reports labels/s and the peak memory added, through `report` and `PeakMeter`. There is nothing that lets the same fill run against a server over ODBC. The PostgreSQL tests already start a throwaway server. That server logic is being moved into a reusable `PostgresServer`, so the shop setup can probably start one too. That part still needs a look in `ArticleShop`.

I'll give `ArticleShop` a source choice, sqlite or postgres, and replace `world()` with `shop(source)`. That function keeps one lazily built static per source. A single static cannot cover two sources, and building the PostgreSQL shop eagerly would start a server even when only the SQLite cases run. `BM_TavikFill` becomes a parameterised benchmark, registered once per source with `BENCHMARK_CAPTURE`. That keeps the names distinct (`/sqlite`, `/postgres`) and avoids copying the body. I'm adding `MeasureProcessCPUTime` so the CPU goal can be read directly. `UseRealTime` stays, so labels/s is still based on wall time. `BM_WindowFill` stays on SQLite only, as the header comment will say.

The main edge case is a machine without the server programs. The PostgreSQL shop must still construct, but carry a `Problem()` text. The benchmark then calls `SkipWithError` with that text and returns before touching `state`'s loop. I check the problem for both sources, since SQLite setup could fail too. Because both shops can be alive at the same time, each benchmark calls `w.UseDataSource()` before running. That way the fill reads from the intended data source rather than whichever one was configured last. I need to make sure `UseDataSource` exists and switches whatever configuration `tavik fill` reads. The ODBC data source name and socket folder probably come from the same helpers the Postgres tests use.

The other file's test fixture moves to `PostgresServer`. It skips when `Unavailable()` holds, asserts that `Problem()` is empty, and forwards `Psql` errors. The server is torn down by resetting the pointer. The benchmark's static shop will own its server until the process exits, so the server's destructor must stop it cleanly. The test should still pin down a real fill from the server and still skip cleanly when the programs are missing. For the benchmark itself, it is enough that the postgres case skips or runs, and that its CPU counter and labels/s are reported like SQLite's.